When a DxTrade server sends the status line and headers of a reply and then stops partway through the body, the instrument lookup does not report a timeout. The request timeout from the HTTP client settings should cover the whole exchange, body included. A stall in the body should come back as an I/O error of the timed-out kind, not as a read or parse failure. Callers use that kind to decide whether to retry, so a misreported stall leads them to handle a transient network problem as bad data. This case also needs a regression test.

The existing tests already check that garbled replies come back as read errors, for example the search case tested with is_read_error. No test covers a server that answers with a valid head and then goes quiet. I expect that today either the body read ignores the configured request_timeout, or it fails and the failure is mapped to a generic read error instead of core::IoErrorKind::TimedOut. Which of the two it is still needs a look at the HTTP client's body-reading path and at how the DxTrade operations translate its errors. Either way, the fix belongs where the body is read. The deadline from HttpClientSettings has to stay in force past the headers, and when it expires the error has to be a core::IoError of kind TimedOut.

For the test I want a real socket rather than a mock, so the actual read path runs. A small in-process server binds to loopback on an ephemeral port and accepts one connection. It reads the request, then sends a 200 status line with Content-Type application/json and Content-Length 100, followed by only a few bytes of JSON. After that it blocks in recv until the client closes. This is the exact shape of the problem: the headers parse fine, the declared length is never reached, and the peer never closes first. If the server closed, the failure would be an early EOF, which tests a different path.

Teardown needs care. The destructor shuts down and closes the listener so that accept returns if the client never connects, and then joins the thread. The connection loop ends when the client drops the socket after its timeout. Sending with MSG_NOSIGNAL keeps a vanished client from raising SIGPIPE. I also need to check how the fixture rebuilds its client. The test assigns a fresh HttpClient with a request_timeout of 400 ms, so the test stays quick but is not flaky on a loaded machine. It then points the session's base_url at the stalling server.

The assertions should fix the contract, not just "some error". The call to get_dxtrade_instrument must fail, the error must hold a core::IoError via get_if, and its kind must be TimedOut. On failure the test should print the error text so a misclassification is easy to read.